Today a preset image is refused only when it has the wrong number of lines or a line that is not a decimal integer. A parameter value the setting does not take, a key line without a usable key code, an Fn flag other than 1 or 255, a modifier with no key, or a non-255 value in an unused slot all get through unnoticed. Saving can also write out a value the device reported that its setting does not take. I want each of these refused with a message naming the line, the key or setting, what was found and, for settings, the values it takes ("0 to 127", "1 or 255"). I also want a save that would hold such a value stopped, shown to the user and logged in English.

Right now refusalCause turns each PresetFault into a localized sentence from FileTexts. For preset images it only knows LineCount and NotNumber. The image check on the other side only asks whether each line is a decimal integer, so anything numeric passes. To explain the new refusals properly I need five more causes: ModifierOnly, OutOfRange, NoKeyCode, BadFnFlag and UnusedLine. Each needs its own text and its own placeholders.

OutOfRange is the tricky one, because the message has to say what the setting accepts. I'm putting a PresetParamRow on PresetRefusal for that case. A small valuesText helper words it from the row. If the row has no explicit list of values, it fills the valueRange text with lowest and highest from min and max. Otherwise it joins the listed values with valueOr. Other places will want the same wording, such as the load report's left-out rows. So I'm exposing presetValuesText(row, locale) rather than letting callers rebuild the phrase. Found values still go through shownValue, so a huge line gets cut with an ellipsis, the same as today.

Many refusals are built from just a fault, a line, a name and a found string. A presetRefusalAt helper keeps the image checker from setting those fields one by one. The checker will call it from ImageValues for unused lines and, probably, the other faults.

Saving is its own path. A save refuses when the shown unit reported a value its setting does not take. For OutOfRange, presetSaveRefusalText uses presetNotSaved with the row's name, the found value and the allowed values. There is no line number in that case, because the file was never written. Any other fault falls back to saveFailed, with refusalCause as the reason and an empty layout name. A key-string cause could end up quoting an empty layout there; the callers probably need a look to confirm the save path only ever raises OutOfRange. One overload takes the current locale from LocaleSettings. logPresetSaveRefusal always logs in English, prefixed "Preset file not saved: " and the path, to match logPresetRefusal. WrongDevice still breaks out of the switch as before.

Other files have to change with this. The header gets the new enum values, the row field and the declarations. FileTexts needs presetModifierOnly, presetOutOfRange, presetNoKeyCode, presetBadFnFlag, presetUnusedLine, presetNotSaved, valueRange and valueOr in both English and Japanese. The writer stops storing modifiers for a key that resolves to code 0.

The tests should pin down three things. Every new text takes exactly its named placeholders, once each, in both languages. valuesText gives the range form for an empty values list and the joined form otherwise. The save text for OutOfRange names the setting, the found value and the allowed values, with no line number.